Choosing a Lightroom catalogue gives poor feedback. A missing path, a folder, an empty file, a file that is not a database, or a database that is not a catalogue all end up with the same vague "not supported" or "cannot be read" alert. The rejected path is still added to the recent catalogues. Each case should get its own clear message, and only accepted catalogues should be remembered.

Pick and reject decisions the session has not yet written back are also mishandled. The change check reports them as catalogue changes, and import overwrites them. A pending decision should count as the session's latest word until its write lands.

Today the browser gets only an int from lighroomCatalogMajorVersionFromPath, plus an optional error text. Zero stands for every failure: nothing at the path, a folder, a zero-byte file, garbage that SQLite rejects, a real database without Adobe_variablesTable, and a catalogue with no version row. The controller can only split these into "made by Lightroom N", "cannot be read: reason" and "names no version". It also calls addCatalogPathToRecent before any check, so a refused file still joins the recent list. I want a richer result, not more overloaded meanings of zero. checkLightroomCatalog will return a small struct holding a kind, the major version and an error message, and the controller will turn each kind into its own alert.

The order of the checks matters. Existence, directory and zero size come first, from QFileInfo. That order matters because SQLite happily opens an empty file as an empty database, which would otherwise be reported as "not a catalogue". Next come opening the file for reading and the sqlite_master query. If either fails, I look at the primary result code, taking the low byte of lastErrorCode in case extended codes come back. SQLITE_NOTADB means "not a database"; anything else is "unreadable", with SQLite's message attached. A database without Adobe_variablesTable is "not a catalogue". If the table exists, I read Adobe_DBVersion before looking at any other tables. That way a Lightroom 6 or 3 catalogue is named by its version rather than being called "not a catalogue" because its tables differ. Only for majors 4 and 5 do I run KTCatalogSql::missingSchema against KTLightroomCatalog::requiredSchema, because those are the only schemas the sync statements target. If that reports something missing, the result falls back to "not a catalogue", keeping the missing-schema text. A version row that is absent or not numeric leaves majorVersion at 0, which the controller still reports as "names no version".

In the controller, addCatalogPathToRecent moves after the refusal check, and the alert text moves into a helper that returns a message and detail pair. The version parsing duplicates that of lighroomCatalogMajorVersionFromPath. That function probably still has callers, so I leave it in place rather than reroute it in this step.

The second problem concerns decisions with an unwritten bit, meaning a pick or reject the session made but has not yet written back. In imagesUpdatedInExternalCatalogFromImages, any difference between the catalogue state and the image counts as a change. A pending decision always differs, so it is reported as if Lightroom had changed the image. importChange then takes the catalogue's value and undoes the user's choice. The fix is to ignore a difference on a decision whose unwritten flag is set, using isPickUnwritten and isRejectUnwritten. In importChange, I rename the parameter to catalogState and work on a copy in which each pending decision is replaced by the image's own value. The import table then sees "no difference" for that decision, and the rest of the logic stays untouched. The header comments need to say this too.

For this to be correct, the unwritten mark must be cleared once a write succeeds. Otherwise the session would ignore real external edits forever. setSyncFlag already updates syncStatusBitmasks for each written index, so that is where I clear unwrittenBitOf(bit), in the same loop as the flag itself.

Tests should pin down the following:
- Each kind for a missing path, a folder, an empty file, a text file, an SQLite file without the variables table, and a 4/5 catalogue missing required tables.
- A version-6 catalogue reported as Catalog with majorVersion 6, and a catalogue with no version row reported with 0.
- Refused paths never reach the recent list.
- The change check skips an image whose pending pick differs, yet flags one whose written reject differs.
- importChange keeps a pending decision.
- After setSyncFlag succeeds, the unwritten bit is gone.